In a bench script, `check var` does not accept a variable's value the way the trace prints it or the way a user would naturally write it. 12000, 0x2ee0 and 0x00002ee0 should all mean the same cell, and so should -5 and 0xfffffffb. Values that do not fit 32 bits, or are not numbers, should be rejected with an error that names the script line. Separately, scripts saved by editors that add a UTF-8 byte-order mark get that mark glued onto their first command.

The parser's `check var` case keeps the value's raw text and nothing more, so there is no numeric value for the check to compare. `ParseInt32` exists, but it only covers the signed range. extvar probably prints cells in hex, as the tests' "0x00000000" suggests, so a value like 0xfffffffb falls outside what `ParseInt32` accepts. I'll add a `ParseCell32` that first tries `ParseInt32` and reinterprets the result as unsigned. When that fails, it reads the word as an unsigned magnitude in decimal or 0x hex and allows a leading '+'. A leading '-' is refused here, because negative values already had their chance through the signed path. This keeps one meaning per bit pattern and avoids a second full parser.

The edge cases I need to cover are 4294967296, 0x100000000 and -2147483649, which should all fail on range. Also 12k, the empty string, and -0xfffffffb should fail. -2147483648 should give 0x80000000, and an input of just "0x" should not slip through as an empty magnitude. A quoted word is not a number, so `check var` also fails in that case. The message is "the value '<raw>' is not an integer of 32 bits", placed on the command's line. The bits go into `numbers[0]` as an int32.

`ParseScript` should strip a leading EF BB BF before it splits lines, so the first command's echo stays clean. The tests should pin down a table of forms mapped to bits, a BOM script with CRLF line endings, the echo text, the 12000 result from 0x2ee0, and the error line and message for a word value.